The desktop entry point and several SDL shell tests each build the canvas-backed ShellRenderer themselves. Every copy creates a CanvasRenderer, captures a pointer to it, and wires SetTarget the same way. If that wiring changes, it has to be edited in every place. The program and the tests should get this renderer from one shared place so they cannot drift apart.

Today this level program test passes an inline lambda to SdlApplication as the renderer factory. The lambda makes a unique CanvasRenderer and keeps a raw pointer to it. It sets ShellRenderer::SetTarget to forward the canvas, width and height to CanvasRenderer::SetTarget, then moves the renderer into the ShellRenderer. The desktop entry point has the same body as the anonymous-namespace MakeRenderer, and the shot, ropes, dragging, hero and probe-shell tests each carry their own copy. Nothing differs between the copies except namespace qualification and the order in which the ShellRenderer and the renderer are declared.

I'll move this into a free function in the host layer next to SdlApplication and pass its address, the way the entry point already passes &MakeRenderer. A test-only helper would leave the program with its own copy, and the factory belongs to the host anyway. One detail matters here: the raw pointer captured in SetTarget stays valid only because the ShellRenderer owns the renderer, and the helper must keep that. Each file then includes the new header instead of CanvasRenderer.h. The existing tests should still draw and capture frames unchanged, which shows the shared factory behaves like the inline copies.